The C++ sources are formatted unevenly. Some lines run past the project's column limit, and constructor initializer lists pack several members onto one line. Reformat the code to one consistent style without changing any behaviour, so diffs stay readable and later formatting passes are quiet.

In this file, the parse error message in ReplaySource::parse opens a QStringLiteral whose first fragment is packed onto the assignment line. The ReplaySource constructor's initializer list crams QObject(parent), mSamples, mLoop and mDescription onto two lines. Neither matches how an automatic formatter with a fixed column limit and one-initializer-per-line packing would lay them out. Other files have the same kind of drift: overlong QStringLiteral calls, lambdas wrapped by hand, and brace lists packed several per line.

I am fixing the layout only. The concatenated string literals keep their exact text, the .arg order stays fileName, lineNumber, then the truncated line, and member initialization order is unchanged. No test should need to change for behaviour. The build and the existing tests passing unchanged is the check. I still need to confirm that running the formatter again leaves these files untouched.